How many pixels a picture may claim is set process-wide today. One session that lowers or raises it changes the limit for every other reader in the program. The only way to limit a single load is to set the value and restore it afterwards, and tests need cleanup so a changed limit does not leak into the next test.

Each caller, usually a session, should be able to give the pixel ceiling for the pictures it loads. That applies to every format, HPI included, and to both the in-memory and the file readers. Nothing should stay behind after a load. Callers that give no limit keep today's default.

Right now the readers (LoadPicture, LoadHpiPicture, the DecodeBmp/Jpeg/Png/Gif/Hpi decoders, ReadBmpFile and ReadHpiFile) take no limit at all. The TooLarge comment points at PictureCeiling() in PictureCeiling.h, and the tests change it with SetPictureCeiling or a ScopedPictureCeiling. So the check probably reads a single shared value. That is why PictureCeilingTest needs a TearDown that puts kDefaultPictureCeiling back. It also means two sessions, or two threads, cannot load with different limits without stepping on each other.

A scoped override or a thread-local value would still be hidden state that every caller has to remember to set and restore. I'd rather the ceiling travel with the call. Every reader gets an int64_t ceiling parameter, defaulting to kDefaultPictureCeiling so existing callers compile and behave as they do now. The header then includes PictureCeiling.h for the constant. I'll also reword the TooLarge comment so it speaks of the ceiling the read was given, not the global function.

The value has to reach the place that compares header dimensions against it. For BMP, DecodeFrom passes it to ReadBmpLayout. For HPI, DecodeHpiParts hands it to both DecodeJpeg and DecodePng, so the picture and the mask face the same limit. ReadHpiFile, DecodeHpi and LoadHpiPicture pass it along. In the loader, ReadPicture forwards it to ReadHpiFile, ReadBmpFile or the decoder from DecoderFor. One catch is that default arguments don't survive through function pointers, so the Decoder alias must gain the int64_t and every call through it must supply the ceiling. The two-argument LoadPicture keeps calling the failure-reporting overload with nullptr and so picks up the default. Inside the JPEG, PNG and GIF decoders, and wherever PictureTooLargeError gets the value that ends up in PictureLoadFailure::ceiling, I still need to check that the passed-in value replaces any remaining PictureCeiling() read.

Then there are the bounds. The comparison stays "more pixels than the ceiling". A picture of exactly 40 x 30 loads with a ceiling of 40 * 30 and is refused at 40 * 30 - 1, with a message naming "40 x 30 pixels" and the "limit of 1199 pixels". The old setter held values between one and kLargestPictureCeiling. With the value now arriving per call, I need to look at where that clamping lives, so a zero or enormous argument still behaves sensibly. The IsHeldWithinOneToTheLargestBitmap test is exactly where that rule gets pinned, so it must be reworked to match.

Other callers that relied on SetPictureCeiling, such as session code, probably need to pass their own value now. I'll search for uses of SetPictureCeiling and ScopedPictureCeiling. Whether the global stays for anyone else is a separate question I'll settle there.

In the tests, TearDown goes away. The test helper Load takes an optional ceiling and hands it to LoadPicture. TheCeilingCanBeLoweredAndRaised should show that a read at the exact limit succeeds and a read one below it fails as TooLarge with the expected message. It should also show that a following read without a ceiling succeeds again, so nothing of the lowered limit lingers, and that asking again with the lower value still refuses. Since the suite is parameterised over formats, this covers BMP, HPI and the decoders together.